Each activity file can have translations beside it, such as a Welsh "skeleton.cy.toml" next to "skeleton.toml". Today the catalogue ignores them. Pupils always see the activity's own texts, even when the program runs in another language. The check command also never reports a translation that doesn't match its activity or whose text overflows its place.

We want three things:
- screens and worksheets show the translated activity in the program's language;
- they fall back to the original when there is no translation or the translated one doesn't fit its screen;
- check reports each translation's problems at the lines of its own file.

Today a catalogue entry carries the activity's read-and-placed problems, its options and a lazily built plan cached in planned_. Everything downstream lays out the activity's own texts. To show a translation, the entry needs to know its translation path and the program's language. It also needs a second activity with the translated sound texts in place. That activity must be laid out and checked separately, because a translated text can be longer and may not fit where the original did.

I'll keep the original activity and plan untouched. Beside them I'll add shown() and shownPlan(), each with its own mutable cache. Each returns the translated activity when one applies and its plan fits, and falls back to the entry's own otherwise. Both stay null when the activity cannot be read at all. Options get a shownOptions twin in the program's language.

Judging a translation lives in a free function, judgeTranslation. That way the check command can call it uncached for each used entry's translations. It returns the translation's problems, the resulting activity, and a plan that is null when the layout doesn't fit.

The plan cache has to be generalised to key on any source, not only a ReadResult. Check's summary should also count translations.

Tests should pin down these cases:
- fallback when a translated text overflows;
- problems reported at the translation file's own lines;
- naming a ".cy.toml" on the command line checks it together with its activity.